The blended selection rectangle (smBlendedRectangle) needs a test that pins down how it paints during a rubber-band selection. The rectangle should be tinted with the selection blend colour at the chosen blend factor, both over node rows and over the empty area below the last row. It should be framed with the border colour and leave everything outside untouched. A rectangle given with its corners reversed should still cover the right area, and the tint should vanish once rectangle selection ends. Without this, regressions in any of these go unnoticed.

PaintTree with poDrawSelection is meant to overlay the selection rectangle while tsRectSelecting is set. In blended mode it mixes ciSelectionRectangleBlend into the background using SelectionBlendFactor and draws ciSelectionRectangleBorder around it. The easy part to get wrong is the area below the last node. Row painting and background painting are probably separate paths there, so a tint applied only per row would leave a gap. The rectangle's corners may also arrive unordered from the mouse and have to be normalised before use.

I'll build a 60×60 white tree with one node of height 10 and switch off tree lines and buttons so no glyphs land on the sampled pixels. I'll set a blend factor of 128 with red blend and black border, and pass Rect(40, 25, 10, 5) on purpose, so the real area is x 10–40, y 5–25. I'll paint into a pf24bit bitmap so only RGB comes back. Half white and half red should read 0x7F7FFF, since TColor is in BGR order. I'll sample (20, 8) inside the rectangle on the node row and (20, 20) inside it below the last row. I'll check (10, 15) for the black frame on the left edge and (45, 15) for untouched white outside.

Last, I'll exclude tsRectSelecting and paint again. (20, 20) should then be plain white, which shows the overlay depends on the state and not on the stored rectangle alone. If a check fails, I'll look into how the blend rounds or how the rectangle is normalised before changing the expected values, and exact pixel checks keep that honest.